The map view's geometry lets any code write its zoom, cell size, visible rows and columns, grid flag and scroll bar positions directly. Nothing stops a caller from setting a scroll position past the clamp, or moving the top row without moving the bottom row and the bar. The view can then disagree with itself, and such mistakes surface only as odd repaints. I want this state to be readable from outside but changeable only through the view's own operations (zoom, scroll, resize, set area, toggle grid). Callers and tests should go on seeing exactly the same values and behaviour as today.

Today ViewGeometry holds its state in public fields: m_dZoom, m_nCellWidth, m_nCellHeight, the four edges m_nTopRow, m_nLeftCol, m_nBottomRow and m_nRightCol, m_bGrid, and the two ScrollBar members. ScrollBar is a plain struct with public page and position. Its SetPosition clamps to the range 0 through MaxPosition, but nothing forces anyone to call it, so position can be assigned out of range. In the same way, the row and column edges are meant to move together, with bottom and right exclusive and set to 1024 when the map's edge is on screen. Any holder of the object can break that by writing a single field. This test file and others reach straight into these fields to check results.

My fix is to move every one of those fields into the private section and give each a const getter: Zoom, CellWidth, CellHeight, TopRow, LeftCol, BottomRow, RightCol, IsGridShown, and VerticalBar and HorizontalBar returning const references. ScrollBar becomes a class with private m_page and m_position, read through Page and Position and changed only through SetPage and the clamping SetPosition. MaxPosition can use MAP_SIZE instead of a bare 1024. I considered two other routes: making the tests friends, or leaving the fields public and relying on discipline. The first ties the tests to the layout. The second is exactly what lets the invariants slip. Getters cost nothing and keep every existing read possible.

Some code probably builds a fixed view by writing fields directly, for example the level renderer and test helpers that draw a still picture. They need a sanctioned way in, so I add a static OfArea that takes the client size, zoom, cell size, cells and grid flag, and leaves the scroll bars as Reset sets them. I also add VisibleCells returning the Rect, since several places assemble that rectangle by hand. In these tests I just swap each field read for its getter and keep the Rect built from the four edges, so that each assertion stays the same.

The other users also need updating. MapViewEngine scrolls contents by the cell height and width and reads the scroll bars in ScrollToMapEdge, so it has to switch to CellHeight, CellWidth, HorizontalBar and VerticalBar. The edge lambda already takes a const ScrollBar&, so MaxPosition being const is enough there. The Qt map view test fixture reads the edges and zoom in VisibleArea, ExpectBarsFollow and its wheel and key tests. Those reads move to the getters too. Whatever ViewOf does to set up a view in this file still needs a look, to confirm it only goes through OnSize or SetVisibleArea rather than assigning fields.

For edge cases, the clamp in SetPosition has to keep its behaviour exactly. When the page is MAP_SIZE or more, MaxPosition is 0 and the position pins to 0. Negative requests go to 0. Requests past the maximum stop at the maximum. Nothing in the geometry logic itself should change, only who may touch the storage. So the bottom-right corner case, where the right column and bottom row stay at 1024 after zooming, must still come out as before.

The tests should pin down that the observable values are unchanged. That covers the zoom steps with the cell width at 16 times the zoom, and the grid flag against GetGridState. It also covers the visible rectangle after centred and pointer-anchored zooms, the cap at 1024 rows when zoomed out, the scroll code movements, and resizing that keeps the far edge at the window edge. After the centred and pointer-anchored zooms the vertical and horizontal bar positions should equal the top row and left column, and after the scroll codes the vertical bar position should equal the top row. Because the expectations stay identical, passing tests show the change only narrowed access.